The abort test that parks a task on `spawn_blocking` is not trustworthy. Its blocking closure captures a stack-local flag by reference and is built as a temporary inside the `co_await` expression. The pool thread can keep running that closure for up to one poll after the test frame is gone, and g++ 12 miscompiles such temporaries. The test should stay correct regardless of when the pool thread exits and which compiler builds it.

The "spawn_blocking" case passes `rt.spawn_blocking` a lambda that captures everything by reference. That lambda polls `release_blocking`, a `std::atomic<bool>` on the test's stack. When the task is aborted, only the wait is cancelled; the documented contract is that cancelling does not stop `fn`. So the pool thread keeps polling until the test stores true. It can then make one more `load()` after the 1ms sleep, and by that point the test has returned and the atomic is gone. Separately, the closure is a temporary with non-trivial captures created inside a `co_await` expression. The runtime header now warns that g++ 12 miscompiles exactly that pattern.

My fix makes the flag a `shared_ptr<std::atomic<bool>>` and captures it by value, so the pool thread owns a reference for as long as it runs. I also build the closure into a named local, `wait_for_release`, before awaiting it, which follows the documented workaround. Capturing the atomic by reference and moving the store earlier would not work: the thread may still be between sleeps when the test ends. The final store becomes `release_blocking->store(true)`. The test should still pin down that the aborted task unwinds, with `destroyed` true and `is_finished()` true, and that the primitives keep working for the next user.